When a novel is split with the volumes written in another encoding than the source, asking the splitter to delete the source afterwards never works. The check that the volumes hold the whole source compares their bytes on disk with the source's bytes. Converted volumes never match, so the source is always kept and reported as not whole. The delete-after-split option should work for converted volumes too. The source should be removed only when the volumes, turned back into the source's encoding and joined in order, equal it exactly. It must still be kept whenever anything differs or cannot be read.

Today `deleteSourceIfWhole` checks that the source and the volumes are different files. It flushes the volumes and their folder, then hands off to `volumesEqualSource`. That function streams the source and a `JoinedVolumes` side by side in 1 MiB blocks. `JoinedVolumes::read` opens each volume in turn and, for every volume after the first, checks and skips `addedMark`. Otherwise it passes the volume's bytes straight through. That is only correct when the volumes carry the source's bytes unchanged. Once they are recoded, the comparison fails on the first converted character. The source is never deleted, and the user is told it was not whole when in fact the split was fine.

The fix is to compare the volumes only after each one is turned back into the source's bytes. `Recode.h` already offers `readBackVolume(form, index, written)`, which returns an optional string. I plan to pass a `const VolumeForm*` down through `deleteSourceIfWhole`, `volumesEqualSource` and into `JoinedVolumes`. When it is non-null, `read` goes to a separate path. The header default stays `nullptr`, so existing callers keep their behaviour. The split command still needs a look, so that it passes the form whenever it wrote converted volumes.

The obvious alternative is to convert on the fly inside the existing block loop. It is tempting because the loop is already there, but a multi-byte character can straddle the boundary of an `InputFile::read` block. I would have to carry partial state across reads, and `readBackVolume` works on a whole volume anyway. So the converted path reads one volume completely into a string in 64 KiB chunks and converts it once. It then serves the result from a buffer, `back_` with a cursor `at_`, in pieces no larger than `capacity`. The cost is holding one volume in memory at a time. Volumes are parts of a novel, so that is probably acceptable, but I should keep it in mind.

There are several edge cases. Any failure must make the read return -1: a volume that won't open, a read error, or a `readBackVolume` that rejects the content. Where the -1 ends up, `volumesEqualSource` should then fail to match, and the source stays. A volume that converts back to nothing must not look like the end of input, so the refill loops with `while (at_ == back_.size())` until there is data or the names run out. The mark skipping is bypassed on this path. I am relying on `readBackVolume` to account for any byte-order mark of the target encoding; that needs checking. I also pass `next_` after incrementing it, so the index is one past the zero-based position of the volume just read. I must confirm that is what `readBackVolume` expects for its volume index. Finally, a `capacity` of zero would return 0 while data remains. `readFull` probably never asks for zero, but that deserves a glance.

The non-converted path and the ordering of safety steps stay as they are. Identity check, flush of files and folder, comparison, and only then `deleteFile` are all untouched.

Tests should split a source into volumes in another encoding, then check three things. First, the source is reported `Deleted` when the volumes read back exactly. Second, it is `NotWhole` when one volume is altered, truncated or made unconvertible. Third, it survives when a volume is missing. One case should use a volume whose converted size exceeds a single 64 KiB block. Another should place multi-byte characters across block edges. The existing unconverted tests, with and without `addedMark`, must keep passing.